The volume tests repeat themselves. The check that a root is not a pseudo file system is written out once for each prefix. The check that isVolumeRoot rejects ordinary paths is written out once for each path. Other test files are being tightened in the same way. The checks should stay exactly as strict as they are now, but be shorter. When a rejected path fails, the failure output should name that path.

In RootFirstNoPseudoFileSystemsEveryRootEndsWithASeparator, every volume root is checked against "/proc/", "/sys/" and "/dev/" with three separate EXPECT_FALSE lines. The icon key is then checked against a named QStringList of "Drive", "Floppy", "NetDrive" and "CD". RootIsRecognisedWithOrWithoutItsSeparator ends with four EXPECT_FALSE calls on isVolumeRoot: the temporary dir path, that path with a trailing slash, "/proc", and an empty string. None of these four calls prints which argument failed, so a failure there is hard to read.

I'll loop over an initializer list of the three prefixes and pass each const char* straight to startsWith. The existing SCOPED_TRACE already names the volume's root. I'll build the icon key list inline and keep streaming iconKey into the failure message. For the negative cases I'll loop over a list of QString values. "/proc" and the empty case must be written as explicit QString objects so the braced list deduces a single type. Each failure then streams other.toStdString(). The empty QString() stands in for the old "" and should still count as not a root. What is checked stays the same: the same prefixes, the same four keys and the same four rejected inputs. The duplicate-root check at the end is untouched.